Every test suite in the project makes its own scratch folder in a different way. Some use TempDir from kirva::tooltest. Others build a path by hand from the pid or the random seed plus the test name, and the error-log tests have a private TempFolder class. This copied code differs in naming, cleanup and sanitising, so I want one shared scratch-folder helper used the same way by every test, this CLI test file included.

This test file already uses a shared helper, TempDir, for the round-trip, import, dump, check and usage tests. Each test creates one, writes CSVs under dir / "name", and relies on the destructor to clean up. The wider problem is that only some other suites adopted it. The ini manager, file manager and settings store fixtures each build a folder from temp_directory_path, the pid and the test name in SetUp and remove it in TearDown. The error-log tests have their own TempFolder. I'm moving all of them onto one helper, kirva::testing::TestFolder, together with writeFile and readFile in the same namespace.

For this file the edit is mechanical. Every TempDir becomes TestFolder, and the using-declarations that bring the names in switch from kirva::tooltest to kirva::testing. The shared helper has to keep the interface these tests already use: path(), operator/ on the folder, and writeFile and readFile taking a path. If not, the RoundTrip, Import, Dump, Check and Usage tests stop compiling. Fixtures like Import hold the folder as a member, so it must be created before any member that uses it, and removed when the fixture is destroyed.

Edge cases belong in the helper, not in the callers. The old settings fixture replaced '/' in parameterised test names, and the file-manager TearDown restored owner permissions before removing the folder. The shared folder has to keep both behaviours, and it should stay distinct per test. The tests themselves need no new assertions. If all the moved suites still pass, the helper works.